The main window asks its yes/no questions, such as whether to replace an existing file, differently from the other forms. So those prompts can't be answered the same way in scripted tests. Its widget members also break the file's m_ naming. It should ask like the other forms and read consistently.

Other forms now hold a question-asking object bound to themselves and hand it to helpers like SafeFile::mayReplace. MunicipalApp builds one on the spot for IndicesExport. The main window has no such member, so any confirmation it raises would still bypass the shared path. I give it one, initialised with `this` as a default member initialiser, as TFormKavel does. It is declared last but only keeps the parent pointer, so construction order shouldn't matter. Its question call sites in the source still need a look to route through it.

While in the header I rename DBGridKavel, ComboClassificacao and MemoConsulta to m_gridKavel, m_comboClassificacao and m_memoConsulta to match m_tabs and m_navigator. Every use in the source has to follow. I keep the grid's object name "DBGridKavel", since lookups by name probably rely on it. A test should script a refusal and check that the existing file stays untouched.